The toolkit's shared helper object has list-view helpers but no way to check or manage the access rights that users have per company in the configuration database. Programs need to ask whether a user may run the application or use a given screen or control, create his initial row, copy the template rights to him, and delete rights. These checks now depend on things only the host program has: its configuration login, its error variables, its regional settings and the screen pointer. The library needs to offer the checks while the program supplies those pieces when it starts.

Today the helper class exposes month names and list-view utilities, and nothing about the acessos table. The access-right routines belong with it: per user, company and key, answered through the configuration database's procedures GetAcessoPrincipal, GetAcessoIndependente and VerSeExisteCopiaAcessosBase. I will declare them on the class and put their bodies in a separate source file, EDiv_acessos.cpp, so the header stays the single place callers include.

The difficulty is what these members need from their surroundings. AccCheckAcesso opens its own connection with the program's configuration login. Failed openings report through the program-wide errC and errD variables. Some paths refresh the regional settings, and the long administration members show the hourglass while they work. Including the extractor's headers from the toolkit would make the library depend on the program that uses it. Adding a connection parameter to AccCheckAcesso would change what callers pass. So I will add a small struct of services held in util: a std::function for OpenConfig, another for AcertaLocale, and two function pointers for the error variables. The program installs it at start-up, and the windowed services will call InstalaServicosConfig next to installing the pointer. Until then the opener fails with error 3709 and the locale refresh does nothing. When no error variables are installed, the library falls back to variables of its own, so code that reads them never touches a null pointer. The pointer itself becomes a hook with vbDefault and vbHourglass. An empty hook removes it, and tests can install a hook that records the values instead of changing a real cursor. The header needs <functional> for all of this.

The members differ in ways I must keep exactly. AccCheckAcesso allows a key that has no row, but AccCheckUtilizApp refuses the application when its row is missing. AccCheckUtilizApp shows every error and refuses. AccCheckAcesso, AccApagaTodososAcessos and GetAcessoPrincipal let database errors reach the caller, and GetAcessoIndependente answers 0 on any failure. A company that is not independent is checked against the principal company's rows. An empty Empresa in GetAcessoIndependente takes gstrCodEmpresa(), so that global needs an accessor here too. The SA and ADMIN accounts are compared upper-case. AccCopiaAcessosBase copies the template rows (empresa "XXXX", utilizador "XX") with value 1, refreshes the captions of keys the user already has, and with SoSenaoExiste stops at his first existing key. AccCreateAPP writes the application row with value 0, only once. "TODOS" in the delete stands for every user or company. AccGetBotoes stays a member that does nothing, because callers still invoke it.

The key is the application, form and control names joined. The right to run the application uses the executable's name without its extension. That name comes from a helper, exeNameSemExtensao, rather than from each caller.

The statements are built as text, with apostrophes doubled inside quoted values. I will expose those texts as free functions in an acessotexto namespace, so the exact strings sent are defined in one place and can be compared directly.

Tests should pin down several things. Each acessotexto function should produce exactly the statement expected, including the doubled apostrophes. The opener should fail with 3709 before services are installed. The error-variable fallback should work when nothing is installed. The recorded pointer sequence should be hourglass then default around the administration members. The asymmetric missing-row answers of the two checks, GetAcessoIndependente's 0 on failure, and the substitution of the principal company all need coverage as well. The windowed start-up and any console runner probably both need the install call; I still need to check the console path.